Every area that builds per-metric collectors from a table row repeats the same steps: make the label list, build the node descriptor from subsystem, name, help and labels, then construct the collector. The IPVS collectors should be built the same shared way, so that this wiring lives in one place and cannot drift between areas.

Right now newTotal and newBackend each put together a baseMetrics by hand. For totals that is an empty label list plus NodeDesc(kSubsystem, r.name, help). For backends it is ipvsBackendLabels plus a NodeDesc that gets the same labels. Each then calls make_shared on PerMetric<IPVSStats> or PerMetric<Backends> with its reader and r.emit. NFS, NFSd, bcache, fibre channel and InfiniBand all repeat this pattern. I am moving it into a templated NewPerMetric next to PerMetric. It takes subsystem, name, help, labels, read and emit, and builds the descriptor and baseMetrics from the same labels, so the descriptor's labels and the collector's labels cannot diverge.

For IPVS both builders become a single call. Stats is deduced from the function pointer passed as read (readTotals or readBackends). NewPerMetric returns shared_ptr<PerMetric<Stats>>, which converts to shared_ptr<exporter::Metric> as before. The help string_view goes to std::string inside NewPerMetric, and totals still pass empty labels. A test should check that IPVS total and backend families keep their names, help text and backend labels, and that read failures still send nothing.